A damaged or hostile level can make one object's scene far larger than its mesh data justifies. A moveable's mesh pointers may all name the same mesh, and the only check today is a fixed ceiling of about a million vertices and a million faces. A few hundred bytes of mesh data can therefore still produce a million faces that take minutes to draw. The object's scene should never hold more vertices or faces than the level's mesh data could hold without repeats. The fixed ceiling should stay as an upper bound, and genuine objects should keep loading as before.

Right now SceneBuilder::Add throws an Overflow LevelError when the running count of positions or faces, plus the incoming mesh, would go over kMaxObjectVertices or kMaxObjectFaces. Both are 2^20 and neither depends on the level. That stops the tens-of-gigabytes case of 65535 copies of a 32767-vertex mesh. It does not stop a tiny mesh repeated tens of thousands of times. Because every pointer can name one small mesh, a scene close to a million faces fits under the ceiling while costing almost nothing in the file, and it is very slow to draw.

Real objects can't repeat data they don't have, so the natural bound is what level.meshData could hold with no repeats. A vertex is 6 bytes. The smallest face, a TR1–TR3 triangle, is 8 bytes. So I cap vertices at meshData.size()/6 and faces at meshData.size()/8, and keep the 2^20 constants as an outer limit by taking the minimum of the two. The limits are computed once in the constructor and stored in members next to level_ and look_, so Add compares against them directly. I considered counting how many times each mesh is reused, but that would reject legitimate sharing. A per-level byte budget is simpler and reflects what a real file could contain. The error message should report the effective limits rather than the constants, so a user can see why a given level was refused.

Using the smallest face size makes the face bound generous. Larger faces, such as quads or later-version formats, only make real data fit more comfortably under it. Integer division rounds the bound down, which is correct for "could hold". A level with almost no mesh data gets bounds near zero, which is still consistent with what it could genuinely hold. The comment above the constants needs rewording to describe the new rule.

The test helper RepeatOneMesh has to take a mesh count and optionally pad meshData to a given size, so the tests can set the budget exactly. They should pin both edges of each bound. With 64000 bytes, 1000 meshes of 8 faces load and 1001 overflow. With 16 MiB the level-derived bound exceeds 2^20, so the fixed cap governs: 65535 meshes of 16 vertices load and 17 vertices overflow.